The countersign submission and the "add route step" action both write rows into 合同实际流转路径设置 and 合同流转信息表 through hand-built INSERT statements. Each one has a column list and a separate positional value list that have to be kept in step by eye, and one even hard-codes a value inside the SQL text. These writes should go through the same quiet, column-named insert path the rest of the data layer uses. The rows written, the returned route id and the failure reporting must stay exactly as they are, so the contract flow code is easier to check and harder to break.

Right now submitCountersign builds a Statement for every step with an INSERT into 合同实际流转路径设置. It lists six columns and then six positional values. The parallel case puts 0 into 环节序号 and 1 into 单级流转. It then builds a second Statement for the 合同流转信息表 deliveries. addRouteStep does the same with the default connection. It uses dialect::insertReturningId to get the new ID, then runs checkedInsertId on the executed statement. For a parallel step it runs an INSERT whose SQL text contains a literal 0 for 环节序号.

The weakness is that the column names and the values sit in two separate lists. The only thing tying them together is position. A reordered column or an added column silently shifts every value after it, and nothing catches that until the data is wrong. The literal 0 inside one of the SQL strings makes it worse, because the value count no longer matches the column count. Someone reading it has to notice that.

I'll express each write as pairs of column name and value, passed to insertQuiet, or to insertReturningIdQuiet with the id column named "ID" for the route row in addRouteStep. Those helpers return a result that carries either the value or a DbError. So `if (!x) return failure(x.error())` keeps the existing failure path, and the separate checkedInsertId step goes away. I prefer this to keeping Statement and reformatting the strings more carefully. A layout change doesn't remove the positional coupling. The sign-off writer next to this code is already moving toward small helpers that return results, so these writes should follow suit. Before relying on the helpers I still need to confirm what insertReturningIdQuiet does. It should build the same dialect-specific returning insert, and it should treat a missing id as an error the way checkedInsertId did. "Quiet" probably means the helpers don't raise their own user-facing error. I also want to check that Statement didn't report anything extra that callers depended on.

A few values need care. In submitCountersign the ternaries stay exactly as they are, keyed on s.parallel. The circulation rows get 环节序号 0 for parallel and 1 for sequential. The due count is untouched, so a sequential submission still delivers only its first step. In addRouteStep the hard-coded 0 becomes a bound value, and 决策权 stays `decides ? 1 : 0`. submitCountersign passes db so the inserts stay inside the open write transaction. addRouteStep used to rely on Statement's default connection, and now it passes DbConnection() explicitly. I need to make sure that is the same connection Statement defaulted to, or the route row and the circulation row could split across connections.

Column names are Chinese identifiers. The helpers have to quote them the way the hand-written SQL implicitly did on every supported dialect, and I should check that. Nothing else in this function needs to change. Early returns on failure still leave the transaction uncommitted, so a failed route insert still writes no circulation rows.

A test should cover several cases. A parallel countersign of several steps should produce route rows with 环节序号 0 and 单级流转 1, plus one circulation row per step. A sequential one should keep each step's own 环节序号 and 单级流转 0, with a single circulation row at 环节序号 1. For addRouteStep, the test should check that the returned id matches the inserted row. A parallel add should also create a circulation row with 环节序号 0. A forced insert failure, for example a constraint violation, should come back as a WriteOutcome failure carrying the database error.